When a kept transcript's meeting is gone, the app sets it aside as a readable "refused transcript" file and tells the user where it is. If the process ends after that file is written but before the kept file is removed, the next run sets the same transcript aside again. Each restart adds another copy. It should be set aside only once, and every message should point to that one file.

Right now `setAsideRefused` always builds a dated name with a second-resolution UTC stamp and calls `KeptFile::writeNew` with the result of `readableText(entry, heading)`. Nothing checks whether this transcript has already been written. If a crash or kill lands between writing the set-aside file and deleting the kept file, the kept file is still there on the next run, and it gets set aside a second time under a fresh name. The same happens when two callers ask for it at once. I could add a marker or delete the kept file first, but the set-aside output is already its own record. So I will compute the text once, list the account's existing `refused-transcript-` files matching stem + "-*.txt", and compare contents. Each candidate is first filtered by size and then read through `KeptFile::read`, only accepting a status of read. If the bytes are equal I return that path with no error. Only when nothing matches do I write a new file, and it reuses the text I already computed.

Two things need care. The stem has to come from `KeptFile::accountPath` with an empty suffix, so it is per account. Files that are unreadable or still partly written must never count as matches. The test should save a transcript whose meeting is gone, sign in, then put the kept file back and start again. It should then assert that exactly one refused-transcript file exists, and that both runs' error messages name it.